Converting a path to UTF-8 can throw when the path is not valid Unicode, so a path that cannot be converted should fall back instead of escaping as an exception. Repair also needs a way to list the regular files in a recordings folder. That listing must not fail on odd entries: it should skip names it cannot convert and stop quietly on directory errors.

AbsolutePath already asks std::filesystem::absolute with an error_code and returns the input when that fails. The next step, lexically_normal().u8string(), can still throw, for instance when the platform's native name cannot be converted to UTF-8. An exception from a small helper like this could take down whatever caller is scanning for recordings. I'll wrap the conversion in a try/catch on std::exception and return the original path, the same fallback as the error_code branch.

For listing a folder I'll add FilesIn, which walks a directory_iterator with the error_code overloads. It stops at the first error and keeps only entries where is_regular_file reports true. Each name gets the same guarded u8string conversion. A name that is not valid Unicode cannot be one of our recordings, so dropping it is fine. A test should cover a missing folder giving an empty list, subfolders being skipped, and plain files being returned.